There is no way to rename a batch of files to names kept in a text file. Users want a "list" rule (`--rule list:FILE`, with a format of auto, lines or csv). A plain list would name the files one per line, in the order they are counted. A CSV would map an old name to a new one. Such a list either fits the input or it does not. A list that is one name short, names a file that is not there, has an empty line in the middle, or cannot be read must stop the whole batch with a clear message and move nothing.

Today `RulePlan::make` reverses directory groups when a counting stack is reversed. It then collects the enabled rules and decides each name in turn. A lambda numbers every selected file with its group position, its request position and the totals. Each rule only ever sees one `RuleFile`, so no rule can judge the input as a whole. The only stack-level check is `RuleStack::problem()`, which runs before any files are known. A list rule needs both the count and the old names of every file it will rename, so it cannot be checked file by file.

I could let the list rule refuse single files with a note, the way invalid names are handled. That would still rename the files the list did fit, and a half-applied list is worse than none. So I want a pass over the whole input before planning. `Rule` gets a `checkInput` virtual that returns an empty string by default. `RuleStack::inputProblem` runs it for the enabled rules and prefixes the fault with "rule N (kind): ". `RulePlan::problem(groups, stack)` builds the file list. The check has to number files exactly as the plan does, or a list "in order" would be checked against one order and applied in another. So I'll move the reversal, the enabled-rule list, the "selected by all rules" test and the numbering out of `make` into helpers, plus a small counter class that both `problem` and `make` use.

The CLI apply path must then list the input itself and ask for the problem. On a fault it prints the message and returns 2. Otherwise it hands the same groups to `make` and keeps the dry-run split. Other callers, such as the GUI, probably need the same check, and I still need to look at them.

The edge cases are mostly in the parser. A UTF-8 BOM, CRLF endings and blank trailing lines should not count as names, but an empty line in the middle is an error that names its line number. When the format is "lines", commas are just part of a name. In auto mode a file like "c.txt,z.jpg" should read as CSV, probably because its first field matches an old name. CSV needs quoted fields with doubled quotes. A CSV list renames only the files it mentions and leaves the rest alone, and an old name that is not among the files is refused. A missing list file should say it "cannot be read", and that probably surfaces through the stack's own problem before any listing.

The tests should create files in a scrambled order and check that a line list follows the sorted listing. They should pin down each refusal message, including "the list has 2 names for 3 files". CSV results get sorted before comparing, because a list by old name does not sort the listing. A CLI test should confirm that a short list exits with 2 and leaves the folder untouched, and that a good list renames the files with their contents intact.